Tags that hold several values now reach INFO items as one value with raw carriage-return separators inside it. INFO fields are plain text, so those values should read "A; B" instead. Comments, though, must keep their line ends untouched.

In infoItemsForTags, each text tag with a non-empty value and a mapped INFO id is used as is: t.value either becomes a new InfoItem or is appended to an existing one with "; ". Until now a multi-value frame arrived as several tag elements, so the "; " merge handled it. Now addValues joins the values into one element separated by CR, and splitValues takes CR or CR LF apart. Without a change here, an INFO field would hold raw CRs. So I split each value, drop empty parts, and join what remains with "; ". That matches the separator the existing merge already uses.

ICMT is the exception. A comment is running text, and its CRs are line ends, not value breaks, the same way buildId3 treats COMM and USLT. So for ICMT I keep t.value whole. If every part of a value other than ICMT is empty, I skip the tag rather than add an empty item. Tests should cover "A\rB" giving "A; B", CR LF handling, empty parts being dropped, ICMT keeping its CRs, and two tags with the same id still merging.